The definition windows (time slots, decorations, menus, fireworks, hall layouts) trust a check made only when F8 opens the edit. If a booking that uses the code is saved on another workstation before F5, the rename still goes through and that booking is left pointing at a code that no longer exists. "F6 Göster" on a row that another user has deleted should say the record is gone and open no window. Enter in the menu and layout pickers should behave like the other pickers. The windows should open with the focus in the code box.

Today, when F8 finds a definition's code unused, the code box stays enabled. Nothing checks that again at save time. Between F8 and F5, another workstation can save a booking whose ZAMAN, SUSLEME, MENU1 or HAVAI column names the old code, and the save then renames it. The bookings are not touched, so they are left naming a code that is gone. The in-use guard has to run again inside the save. When it finds movements, the save should warn with "Hareket Görmüş Önce hareketlerini silin". It should put the stored code back into the box, disable the box as F8 would have for a used code, and stay in Edit mode. The stored row has to keep the old code.

I am not going to make the whole edit fail. The user's other changes are still worth keeping, so the test's second F5 has to save in Show mode. It keeps the old code, stores the rest (KULLANICI becomes "1: YÖNETİCİ:"), and leaves exactly one booking matching the definition's code. The halls editor gets the same refusal for bookings and table reservations. That keeps the two kinds of window consistent.

For the test I need a real second connection, so I use SecondWorkstation and AsWorkstation. The booking goes through SaveBooking on that connection, not a raw insert. That way the row looks like one a user actually saved, and the status has to be Saved before I go on. I parametrise over the four members whose codes bookings reference, with their column names. The hall layout is not one of them, since bookings do not carry a layout code in those columns. The test seeds the row with a fixed KULLANICI and TARIH so the later save's stamp is visible.

F6 on a row deleted elsewhere probably tries to load the id and either opens an empty window or fails later on. It should warn "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." and open nothing. The ScriptedPrompter already fails on any unexpected modal, so expecting only that warning is enough to pin down that no window opens. I cover decoration, time slot, menu and hall layout: plain and grid-bearing members alike. The list stays open while the second workstation runs the DELETE.

The enterInTheGrid table has a row for the menu picker that expected Enter to move on. That behaviour is now meant to match the decoration picker, so that row's expectation changes to match the decoration picker row. I also add a layout picker row for SalonDuzen with the same expectations, so both grid pickers are pinned. The code that drives Enter in those pickers needs a look to confirm it follows the decoration path.

Edit windows now open with the focus in their first box, which for definitions is the code box. In timeSlotHours the code is set first and the focus then moves to the start hour. If the start box's focus handling reacts to the code box losing focus, that order could fire the code box's leave-handling at the wrong moment. I reorder it so the focus sits on the start hour before the code is typed. I document that the window opens in the code box. The wider focus behaviour is pinned by the edit-window tests, not here. BookingSave.h and SecondWorkstation.h are the only new includes this file needs.